The cubic equation-of-state phase classes expose their whole internal state as public data members, so tests and the oil flash code read and write fields such as the mixing parameters, shifts and compositions directly. I want that state encapsulated behind a named read/write interface, so that invariants like a given slope and its flag cannot drift apart, and every existing caller, including this test, kept working.

Today the ICubic class keeps delta1, omega_a, b_mix, the shift vectors, ln_phi and composition_derivatives as public members. Oil::setComponentConstants writes given_slope and slope_is_given as two separate fields, and this test reads b_mix straight off the liquid model after casting it to ICubic. I am moving the members under protected and adding const accessors with units noted, such as bMix() in m3/mol. I am also adding setters for the few fields that callers legitimately set: the shift constant and slope, and composition_derivatives. I prefer this to making every field const-public, because the other callers assign to these fields, not only read them.

Once the fields are protected, every outside access has to be rewritten or it will stop compiling. In this test the change is just b_mix becoming bMix(). The value is the same, so the translated-density expectation with its 1e-12 tolerance should hold as before. The oil flash code and the cubic-derivative tests need the same treatment, and I still need to look for any other direct field users.